If the host sends a "start game" or "start pre-game" message while a client is still loading, before the client has joined, the client obeys it right away. It jumps into the battle or the lobby without finishing its load and without ever joining. A host should only send these in answer to a join. When one arrives early, the client should refuse it, count it as a failed packet, stay in the loading state, and then load, join and reach the lobby as usual.

On the client, NetworkSession::HandleOnClient takes PacketStartGame and PacketStartPreGame at face value. For StartGame it calls m_battle.StartHostBattle(), switches m_game to StateBattle and sends ServerReady. For StartPreGame it sets StateLobby. Neither checks where the client is. If one comes in while m_game.m_state is still StateLoading, the loading steps are cut short and the join the host is waiting for is never sent. The client ends up in a state the host never agreed to.

The fix is small. In both cases I return false when the game is in StateLoading, before any side effect. Returning false makes the packet count as failed, like other refused packets, so m_packetsFailed goes up by one and nothing else changes. I considered buffering the packet and applying it after the join, but that would act on an order given before the host had any reason to give it. Refusing keeps the rule simple: these packets are answers to a join. Other states stay as they are, so a normal StartGame or StartPreGame after joining behaves exactly as before.

The test runs both packet ids in turn. Each run builds a fresh game and session, a raw host, and a connection, then resets m_loadStep and puts the game into StateLoading. After the early packet arrives, the test checks that m_packetsFailed is 1 and the state is still StateLoading. It then runs a few frames and checks that the client reaches StateLobby and that the host sees exactly one ServerJoin.